New texts keep being added to the English language document, the latest being the messages about data files that cannot be read or saved. Today a translation is loaded only if its structure matches the English document exactly. So every existing translation stops loading as soon as a text is added, and the user gets the corrupt-file fallback to English. The goal is that translations made before such additions still load, show their own texts, and show English only for the texts they lack. The check on the original sections must stay as strict as it is now.

Right now LoadLanguage reads the chosen file, loads the English resource, and calls SameStructure on the two roots. SameStructure walks both trees in parallel, so one extra or missing element anywhere makes the file count as corrupt. The English content is then copied in and the result is FellBack with kCorruptFile. That is fine for catching damaged or tampered files. It also means that the new DataFiles texts (Unreadable, NoMark, TooLong, NoEntries and the others) would break every translation that predates them.

I want newer texts to go into their own section, Additions, placed below Interface, and I want the structure check to skip it. I'll add Additions to LangSection, to both kSectionNames tables and to the kSections map. In the language document I'll add SameTranslationStructure. It checks that the two root names match, collects the root's children minus any element whose local name is "Additions", requires the same count, and runs SameStructure on each pair. Because Additions is dropped from both sides, it doesn't matter where it sits, whether it is there at all, or what it holds. I considered loosening SameStructure itself so it would tolerate missing leaves everywhere. I decided against it, because that would weaken the check for the original seven sections, and for those sections that check has to stay exact. SameStructure stays as it is for any other callers.

The lookup side should already handle gaps. GetLangText takes a default, and the English table gains the new entries under LangSection::Additions. A missing node should fall back to the English text, though I still need to confirm that this holds when Additions itself is absent or empty. The fuzz-style LookEverythingUp loop should also cover Additions.

The test needs cases that pin down each of these. With Additions removed entirely, lookups return the default. With one addition missing, that text falls back while a translated sibling still shows its translation. An unknown element in Additions, plus an unknown element inside a known group, must still load. Additions moved before Main must still load. An empty Additions element must load too. Every case must return Loaded, leave the setting unchanged, show no message boxes, and still return translated text from Main, to prove the translation itself is in use. Last, an extra element inside Main must still give FellBack, so that skipping Additions never relaxes the rest of the check.

Other tests in the project change alongside this, since OpenPhysicalDrive now returns a value with a device member and GetDiskLength no longer takes the room. Those are mechanical edits and unrelated to the language loading.